The consignment desk offers pick-up lending of arrived consignments and returns. Ordinary lending of a book to the reader at the desk is not yet a routine of its own that reports success or failure. That lending also has to take the copy's attachment text into account, and the attachment dialog needs to be able to read and set that text on the desk window. Without this, a lent copy's attachment is not recorded consistently.

Today frmConsign keeps m_strAttachment as a plain member. Its comment describes it only as what the return leaves behind, meaning the confirmed attachment of the loan, which a hand-over then lends on. LendArrivedConsignment hands any other copy to "ordinary lending", and that step is what I am giving its own entry point. I am adding LendAtConsignDesk(barcode). It returns 0 when the loan is made and -1 after a refusal or failure, and it shows the message itself, in the same way that LendArrivedConsignment and ReturnAtConsignDesk return qint16. During lending the procedure gets the copy's attachment text. When the copy has none, or the worker answers that it is missing, the text is "". I am widening the comment on m_strAttachment to say so.

The attachment dialog (frmAttachment) works on the desk by the member's name. Rather than giving it a typed pointer to frmConsign, I am exposing m_strAttachment as a Q_PROPERTY with MEMBER, so the dialog can use property()/setProperty() under that name. The name has to match exactly. Probably frmAttachment and the desk's .cpp also need work, and that still needs a look. A test should check that the dialog's write is visible in m_strAttachment, that a copy without an attachment yields "", and that the return codes are 0 and -1.